The link layer tells its host what to display rather than what happened. It passes ready-made Russian status-panel strings, builds the reopen-failure message text itself, and calls hooks with unclear names such as filling_out3, filling_out4 and Close…Window. The host contract should instead describe link events: the link's status, a device address that was polled or switched, a failed reopen at the new baud rate, registers stored, and a settings or calibration session ended. The test fake must follow that contract and still record the same panel texts, messages and counts the tests already check.

Today ModbusLink drives the UI through SetStatusPanel with literal strings: "Нет связи", "ПРИЕМ ДАННЫХ", " ", and "Адрес" plus the number. Timer2Timer writes that address with no space, while SwitchDeviceAddress writes "Адрес " with a space. When reopening at the stored rate fails, ModbusLink builds the text with OpenErrorMessage and hands it to ShowMessage from inside PortNotOpened. The other hooks, filling_out3, filling_out4, CloseSettingsWindow and CloseCalibrationWindow, name window actions rather than what the link observed. The LinkHost interface is changing to event calls, so FakeLinkHost has to implement those calls.

I want the fake to keep its existing recording: the panel map, the messages vector and the counters. That way tests asserting panel text or counts need no rewrite. So SetStatusPanel stays in the fake as a private helper. ShowLinkStatus and ShowDeviceAddress turn the event into text through the shared wording in LinkWords.h, LinkStatusText and AddressPanelText. ReopenAtNewRateFailed turns the OpenFailure into text through ReopenAtNewRateMessage and stores it as before. I use the shared wording rather than repeating the literal strings in the fake, so the fake cannot drift from what the real window shows. The address event carries whether it was polled or switched, so the two spacings survive. For the renamed callbacks I keep the log entries and counter names ("filling_out3", "CloseSettingsWindow", fillingOut3Calls). That leaves event-log expectations in other tests stable.

Tests should pin down the following. Each status lands on the link panel with its text. Both address kinds land on the address panel with their own text. A failed reopen records exactly one message, after the link has been declared lost. The stored-register and session-ended events each bump their counter once.